Piping a long listing into a reader that quits early, such as `veltrane-admin user list | head`, lets SIGPIPE kill the admin tool at its next write while it still holds the configuration lock. A vanished reader should only make writes fail. The listing should then stop, and the session should close and release the lock, the way Ctrl-C, SIGTERM and SIGHUP already end a command cleanly.

Right now `main` builds a `TerminationSignals` object from the cli layer and calls `signals.EndByArrivedSignal()` at the end. The listing code and the prompter reach that object through `ActiveTerminationSignals()` and have to check it for null. SIGPIPE keeps its default action, which ends the process at once. In `List`, the `show` lambda already skips rows when `std::cout` has failed, but that check never runs when the signal kills the process first. I will ignore SIGPIPE in `main` instead of treating it as one more termination signal. Once ignored, a write to a closed pipe just fails and `std::cout` goes bad, so the remaining rows are passed over, the session closes and the lock is released. A reader going away is not a request to end the process by a signal.

I am also moving termination handling to a process-wide platform facility with free functions: `InstallTerminationHandlers`, `TerminationRequested`, `TerminationDescriptor` and `EndByTerminationSignal`. Callers then need no null checks, and code outside cli can probably use it as well. The includes in `main` and in the listing and prompter code have to change with it. `WaitForInput` will check for a pending request before each `poll`, so a signal that has already arrived does not leave it blocked. Tests should check three things: a listing piped into an early-closing reader exits and leaves the lock free; Ctrl-C at a prompt gives "interrupted; nothing was changed"; and after a termination signal the process still ends as that signal would have ended it.